Ray tests against the terrain cost too much. Most rays over the heightfield, such as ships' probes at sea, pass far above the ground beneath them, yet Bullet still tests every triangle along the way. Such rays should be rejected quickly, and every real terrain hit must still be found.

RayTestShape recurses into compound children, and it hands any shape that is not a sphere, capsule or box to btCollisionWorld::rayTestSingle. A terrain shape therefore always goes through Bullet's walk along the ray, which visits each cell and triangle under it even when the ray is nowhere near the ground. The heightfield already has the Select helper and a heights-miss check. RayMisses can take the ray's bounding box, widened by kSlack, select the cells under it, and report a miss when the ray stays clear of every sample height there. When the selection is empty or invalid it returns false, so the ray falls through to Bullet. In RayTestShape I only take the early return when the object's user info says TERRAIN. That check makes the static_cast to vPhysXHeightField sound. I move both ray ends into the shape's space with pose.inverse() before testing.

The key property for the test is that a skipped ray is always one Bullet's own rayTestSingle misses. The rays should cover many heights and slopes, including vertical and level ones, and include both real misses and real hits.